Running `varo-tool config --help` prints only the one-line usage. It says nothing about how a settings description is written or which names it accepts. A user cannot write a `_CONFIG.VRO` description without reading the source. The help should list the description's form and every field name, grouped, with what each one sets.

Today the command table in the tool's entry point holds a name, a run function and a usage string for each command. When `--help` or `-h` follows a command, it prints "usage: varo-tool " plus that string and returns 0. Nothing more can be attached to a command. The config writer already knows every field of the settings layout, and it now also accepts `Name[i] = values` and range checks. So it is the right place to produce the text. That gives a function declared in config_writer.h that returns the help as a string. I considered making the usage string long, but the names live in the writer's own table, and a string copy would drift from it.

I'll add an optional `details` function pointer to `Command`, defaulting to nullptr, so the other entries stay untouched. I'll print its result after the usage line only when it is set. The returned text should end in its own newline, because it is printed with a bare "%s". A test should check that `config --help` exits 0 and lists some known field names. It should also check that the other commands' help output is unchanged.